The measured-readings form only accepts no-load and locked-rotor input as watts, and the stator resistance only as a phase value, a terminal value or a rotor share. Textbooks and catalogue sheets often give power factors instead of watts, and give resistances as the pair R1 and R2' (sometimes R2 on the rotor side with a turns ratio a) or as a rotor-to-stator ratio. Users have to convert by hand, and a power factor typed into a watts field only produces a confusing range error. The form should accept these book forms, refuse ambiguous entries, and tell users which field they probably meant.

Today the no-load and locked-rotor tests each take one third reading, the power in watts (p0, pk). The resistance reading r1 is read according to r1kind, and ChoiceError refuses anything except phase, terminals or share. When the watts exceed m · U · I, the refusal only says so, for example "Příkon naprázdno je větší než m · U · I.", and does not hint that the number is probably a power factor. The conversion then derives the power factors and the stator share of the short-circuit resistance from these inputs.

So each test needs a second, exclusive way to give its third reading: a power factor field (pf0, pfk) next to the watts. The resistance also needs two new kinds. "pair" takes R1 in r1 and R2' in r2, with an optional turns ratio when R2 is given on the rotor side. "ratio" takes rotor : stator in r1. I keep these as new r1kind values rather than separate forms because the kind switch already decides how r1 is read. ChoiceError lists all five kinds and refuses cross-fills: both watts and a power factor for the same test, r2 or turns without kind pair, and turns without r2. These are shape errors, so they belong with the other choice errors and come before any arithmetic.

For pair I trust the ratio R1 : R2' over the sum. The short-circuit resistance Rf already follows from Uf, Ik and cos φk. If R1 + R2' differs from Rf by more than 10 %, I warn with both values and still use the ratio. The r1factor scaling keeps the ratio, so a pair that sums to 1 Ω with factor 1,05 only scales the sum. For ratio, q = 1 / (1 + ratio), so 1,5 gives 0,4. The turns ratio is passed on in the derived inputs as TurnsRatio, because later code may want it.

The refusals should point across. A small watts value like 0,2 becomes a power factor near 0,000, which is below 0,01. The range message then adds "Je-li to účiník, zadejte jej jako „Účiník naprázdno“." A power factor above 1, such as 1200, is refused as greater than 1 with a hint toward the watts field. The rejection carries the other field as otherKind so the UI can mark it. A power factor of exactly 1 is only out of range and gets no hint, since it is not plausibly watts. If neither value is given, the error stays the parse error on the watts field. The existing "větší než m · U · I" refusals get the same hint. If the later acceptance step fails on a typed power factor, the message names the power factor ("Chybné zadání účiníku nakrátko.") and the field is Pfk, not Pk.

Other pieces need a look too. The readings struct, the derived inputs, the rejection type and the form labels all probably need the new fields. The "Reading" enum needs Pf0 and Pfk.

The tests should pin the Star400 fixture against hand values. Uf is 400/√3, Ik is 80 A and Rf comes out as 1 Ω. The default power factors are 0,144337… and 0,346410…. Pair 0,3 / 0,5 gives 0,375 with the pair warning. Rotor-side 0,125 with a = 2 becomes 0,5, so R1 0,45 gives 0,47368… and no warning. The factor case and ratio 1,5 give 0,5 and 0,4. Comparing ratios to 1 within 1e-13 avoids scale issues. Separate tests cover the choice errors and each cross-pointing refusal with its exact message, field and otherKind.